Staff in the walking states (2 and 4) have no handler today, so a staff member left in one of them just stands frozen. He should step his walk frame and, once each cell's time has passed, turn to a random facing and carry on walking. This keeps the staff looking alive and the per-tick simulation complete.

Today the state handler table routes only the patient send-home state and staff state 40 (idle) for staff. States 2 and 4 have no entry, so nothing moves a staff member who is in them. I'll write one handler for both and register it twice in the table. On every tick it steps the animation frame when frame_step_due says so. It then counts t->timer down. When the timer reaches zero, it resets the timer to ticks_per_cell(t->speed), picks a facing from game_random() & 3 and restarts the walk animation. Both state values need constants in the header.

The random draw has to happen only at the cell boundary. Drawing every tick would shift the random stream and break replays that must stay in step. The test should check these points. The seed stays unchanged while the timer runs from 3 down to 1. At a speed of 32 the timer reloads to 8, the facing is below 4 and the seed has moved. At speed 0 the timer stays at 1, so he turns on every tick; probably ticks_per_cell returns 1 when there is no step.